The preload test and the library test each carry their own way of describing where the emulator's cartridges are, and the two disagree. The preload test's version keys by position and reports porter slots as ordinary storage slots. Because of that, a cartridge moved into the import/export slot by mtx cannot be told apart from one in storage, so that check is weaker than it looks. I want a single shared description of where each cartridge sits, with drive, storage and porter kept distinct, so both tests check the same thing and the mtx view is held to it.

Today the preload test builds `truth()` from `lib_->cartridges`. It keys the map by position: "d" plus the drive number for cartridges in a drive, and "s" plus the slot number for everything else, with the barcode as the value. `mtx_status()` parses `mtx status` output into the same shape. Because `truth()` folds `Place::PORTER` into "s", a cartridge moved with `transfer 3 11` into the first porter slot reads as "s11". The check would still pass if the emulator put it in a storage slot 11. The library test already has a better helper, `where(Library&)`. It maps barcode to "sN", "pN" or "dN" and fails the test if a barcode appears twice. It lives privately in that file.

The fix is to move `where` into the shared test-support header, next to `small_library`, and have both tests use it. That header then needs `<map>` and the library header. The per-file `<map>` includes can go, and the using-declarations become `using namespace testing_support`. The private `where` in the library test file goes away. In the preload test I drop `truth()` entirely rather than keep two differently shaped truths. The other option would be to teach `truth()` about porters while keeping its position keys. That would still leave two helpers to drift apart, and it would lose the duplicate-barcode check, which catches an emulator that reports one cartridge in two places.

`mtx_status()` then has to produce the same shape: barcode to place. For drives that is simple, the tag maps to "d" plus the drive number. For slots the parser has to say whether the slot is an import/export slot. The slot regex's second group is probably the marker mtx prints for those slots, so when it matched the place is "p" plus the number, and otherwise "s". I need to confirm that group really is the import/export marker before relying on it. Otherwise the porter assertion becomes "s11" and "p11" drifting silently.

Keying by barcode has one edge. Two untagged full elements would collide on the empty key in the mtx map and would be flagged as "twice" by `where`. The small library's cartridges all carry barcodes, so this probably does not arise here. The comment on `mtx_status()` should describe the new shape instead of the old "s/d to tag" one.

The assertions turn around accordingly. After `load 1 0`, T00001L9 should be at "d0". After the transfer into slot 11, CLN001L1 should be at "p11", which is the point of the change. The emulator-side move of LIB-1 from storage to drive 1 should show T00002L9 at "d1" in mtx. After `unload 1 0`, T00001L9 should be back at "s1". The refused moves, `load 6 0` and `transfer 1 11`, must leave `where(*lib_)` unchanged. Throughout, `mtx_status()` must equal `where(*lib_)` whole, not just on single keys.

The library test keeps its existing calls to `where`, now resolved from the shared header. Its other edits ride along in the same cleanup, and I should check it still builds once its local copy is gone.